Each skinned control handles skin commands with the same boilerplate. It checks the message ID by hand, answers the identity query inside its own HandleSkinCommand, and reads and writes the skin data's Updating and BackgroundChanged state as raw fields from anywhere. Because this is repeated, controls drift apart, and nothing enforces how the "paint held" and "cache stale" states change. The skin-command entry path and the cache/paint state should behave the same in every control, including the list box, edit, group box and gauge, with no change in visible behaviour.

Today TsListBox::OwnWndProc tests for SM_SKINCOMMAND itself and then calls HandleSkinCommand. That handler starts by calling AnswerIdentityQuery before it switches on the command. DrawItem bails out on the raw skinData_.Updating field. The group box, edit and gauge copy this pattern. They also assign Updating and BackgroundChanged directly: the cache painters set BackgroundChanged back to false, resize and property changes set it to true, and SKC_CHILD_REPAINT clears Updating. The gauge does the check-then-clear by hand before it repaints.

I want one shared entry point, RouteSkinCommand. It filters for the skin-command message and answers the identity query. Only then does it hand off to a per-control callback, which I pass as a lambda bound to this. That way HandleSkinCommand holds only control-specific cases. I prefer this to keeping AnswerIdentityQuery in every handler, because the next control author could forget that line. On the skin data, Updating and BackgroundChanged become read-only accessors. Writes go through named operations: MarkCacheStale, CacheRebuilt, ResumePainting, and ResumeHeldPainting. ResumeHeldPainting reports whether painting was actually held, so the gauge keeps its conditional Repaint. In this file the list box only reads Updating(), so the change here is the call-site form plus the routing. I also sort the includes while I'm here.

A test should check four things. An identity query sent to each control is still answered. Non-skin messages still fall through to the normal window procedure. DrawItem still skips painting while updating or when the list is empty. For the gauge, SKC_CHILD_REPAINT should repaint only when painting was held. Other skinned controls probably need the same conversion, so that still needs a look.